Renaming the focused file or moving its folder loses the focus, and a folder moved onto a path another folder still holds is mishandled. Folder references the list keeps across a batch must also survive compaction of the row store, which today discards which folders went where.

Compact already builds a per-folder table, probably mapping each old folder index to its new one, while it drops names and folders no row uses. It gives back only the row remap. The result model now remembers folder indices between changes: which folder was moved, and which gave way. After a compaction those indices point at the wrong entries unless they are translated too. Rebuilding the mapping afterwards by comparing texts would be wrong, because a folder that gave way keeps a text equal to the moved one's.

So I'm adding an optional out-parameter, defaulting to null, and moving the existing table into it after FinishLoad, when Compact no longer needs it. Existing callers stay unchanged. The header should say a dropped folder maps to DirectoryPool::kNone, and I need to check that the table really uses that value. A test should compact a store with an unused folder and check that both the kept and the dropped entries come back as described.